A one-component vector such as a float1 is treated as a float1x1 matrix. As a result, indexing it twice, as in a[0][0], is accepted and quietly rewritten when it should be refused. A float1 should take only one index, while a genuine float1x1 keeps taking two.

Today shapeOfDeclared gives every one-component type (float1, half1, int1, bool1 and the rest) the shape VectorMatrixShape{1, 1}, the same as a 1×1 matrix. vectorMatrixEdits then sees a trailing index after a "]" on something whose shape has one column, and deletes that index. That is right for a float1x1 indexed as m[0][0], but a float1 gets the same treatment. So a[0][0] on a float1 loses its second index and compiles, where Direct3D rejects it.

I will mark the shape as a vector for the one-component case. The edit that drops the index then requires both columns == 1 and not a vector. I do not want shapeOfDeclared to return nothing for float1, because other uses of the 1×1 shape probably rely on it. Where VectorMatrixShape is declared, and every other place that builds one, still needs a look, so that the new flag defaults to false. A refusal test should cover a float1 reached through a conditional expression, (c ? a : a)[0][0], and expect an error.